Thumbnails are downloaded and kept in the cache as raw file bytes, so every selection decodes the picture again on the GUI thread. A host that sends a very large picture makes that decode slow, and the large data stays in memory. The preview should keep only pixels at the size it shows, so a repeat selection is just a copy.

Today ThumbnailCache stores core::Bytes per address. Its byte bound counts encoded bytes, and Find hands those bytes back to be decoded and shown. The worker in the loader only runs core::HttpGet, so decoding and scaling happen later on the GUI thread, each time a picture is shown. The fix is to do that work on the worker. It gets the preview's area by value, calls PreparePicture, and hands over a platform::Pixels, or none when the download failed or the bytes are no picture. The cache then keeps Pixels, and Keep and Find change type to match. The byte bound becomes a bound on pixel bytes, and its doc comment has to say so. The bound logic itself probably needs a look, so it measures pixel size and not a byte string's length.

The static control needs a way to take ready pixels over as its image, and ShowPicture should take a pointer to Pixels. Null stands for "no picture", and the worker-failed path, which calls Show with an empty picture today, will call it with nullptr. A test serves a 1600×1200 PNG and checks that the preview ends up at 147×104 in the right colour. The cache's own tests get a helper that builds pictures of a given pixel count.